Running kavra-cli with --app-folder pointing at a folder that does not exist yet fails with an error. A fresh folder should work: the CLI should set it up as an empty catalogue, writing at least Games.KAV, and the command should succeed. If even the folder's parent is missing, which is most likely a mistyped path, it should still fail with a single error line that names the path. In that case nothing should be created on disk.

Right now a missing application folder is simply rejected. The existing test runs "games" against work/absent and expects exit code 1 with the path in stderr. That blocks the obvious first use, where someone points the CLI at a new folder. I want the folder-opening path to accept a folder that is absent but whose parent exists, create it, and start from an empty catalogue, so that Games.KAV appears. The code that opens or creates the catalogue still needs a look to confirm it writes the files on a fresh start.

I won't create parent directories recursively. Doing that would quietly turn a typo into a stray directory tree, so the rule stays at one level: the parent must already exist. The test keeps both halves. A run against work/new exits 0 and leaves new/Games.KAV. A run against work/absent/deeper exits 1, its stderr contains that full path, stderr has exactly one newline (a single error line), and afterwards work/absent does not exist. That last check proves the failure leaves nothing behind, not even a partly made folder.